Several call sites to `toolchain::launchFolder` are laid out differently from the rest of the codebase. The arguments are aligned under the opening parenthesis and pushed far to the right. This matters because it makes the code harder to read and clutters diffs. These calls should be reformatted to match the project's usual style, with no change in behaviour.

In the fake platform's `consoles()`, the call to `toolchain::launchFolder` is nested inside `toolchain::launchFilePath`. Its arguments are aligned to the opening parenthesis, which pushes the conditional that picks `XDG_RUNTIME_DIR` out of `environment.variables` far to the right. The optional-string construction is also split awkwardly across several lines. The posix launcher's `takeLaunch` has the same problem: its `launchFolder` call wraps its arguments under the parenthesis. This is probably just the output of an older formatter setting, or of hand wrapping.

I'll break after the opening parenthesis and indent the arguments one level instead. Then the ternary fits on three readable lines, and the `takeLaunch` call fits on one continuation line after the `=`. This is purely layout. The logic stays exactly as it is: use the variable if it is present, otherwise `std::nullopt`, then `environment.user`. No test change is needed, and the existing console tests should still pass unchanged. Other files that call `launchFolder` may still need a look so the style stays consistent.